Blob listing only protects against a server that returns the same continuation marker twice in a row. If the markers cycle over a longer span (A, B, A or A, B, C, B), the listing keeps following them and can loop indefinitely. It should stop as soon as it meets any marker it has already followed, report a parse failure, and keep the entries it has gathered so far.

Today `list_blobs` pages through results by following each `NextMarker`. The only guard the existing test pins down is an immediate repeat: the proxy serves the same marker "same" and the test expects exactly two requests and a non-OK status. That suggests the loop compares the new marker only with the previous one. A cycle longer than one page never trips that check, so a misbehaving or hostile endpoint can keep the client paging forever.

The fix I want is to remember every marker already followed during one listing call, probably in a set, and stop at the first one that appears again, however far back it was. Comparing only against the last one or two markers would just push the problem to longer cycles. The memory cost is one string per page, which is acceptable. Ending the loop should give `AZ_XmlParseFailure`, since a repeated marker means the response is malformed. The entries from every page fetched so far, including the page that carried the repeated marker, should stay in the result and not be discarded.

The test should become table-driven. Each row lists the markers served one page at a time, each through its own single-use proxy rule, and every page carries one `BlobPrefix`. For the rows {"same","same"}, {"A","B","A"} and {"A","B","C","B"}, it should check three things: the status is exactly `AZ_XmlParseFailure` and not just non-OK, the entry count equals the number of pages, and the number of `comp=list` GETs equals the number of markers, which shows no extra request is sent.